When someone presses a zoom key, the window just resizes. Nothing says what zoom it is now at. At the largest size the screen can hold, another zoom-in step silently does nothing, so it looks broken. Screen-reader users get no feedback at all. Also, a zoomed window whose frame sits past the screen's left or top edge is left there, so some controls can be hard to reach.

Each step should briefly show the current zoom, spoken as an alert. At the largest size, it should say so. The window should be moved fully back onto the screen on every side.

Today the step lambda in wireZoomKeys only calls zoomTo with either kMinZoom or zoomStep(zoom_, direction). The person never learns the resulting zoom, and never learns that zoomTo settled below what they asked for because the screen cannot hold more. I'll keep the requested value and compare it with zoom_ after zoomTo. Then a notice widget can report the zoom, and say that the request was capped. That notice is a small separate label class owned by the window, created once when the keys are wired, with an alert accessible role so a screen reader speaks it, and hidden again after a fixed delay. The same lambda emits a new zoomChosen signal carrying the requested percent. The view keeper probably needs it to remember what the person asked for rather than what the window could show. The signal has to be declared in the header.

In zoomTo, the clamp only pulls the window back when its frame passes the right or bottom edge, through min(0, …). A frame hanging past the left or top, for example from a window-manager decoration, is never corrected. Each axis now takes the max of the leftward/topward shortfall and the existing clamp, so the left and top edges win. The test should step Ctrl+= repeatedly. It should check that the notice is visible, shows the expected text with the AlertMessage role, and reports the screen limit at the largest zoom. After the timeout it should check that the notice is hidden.